The lofi sampler path has no test for the case where crush is active. Once crush is on, each sample goes through quantising, the sample-and-hold step and the blend back toward the quantised value, and none of that is checked. I also want to replace the library rounding call in the quantiser with our own rounding, so I need a test first that checks sample by sample against a reference built from the documented steps with std::round. It should also check the hold state that is left at the end.

In the crush branch, processSamplerChannel quantises the shaped sample with std::round(y * quantScale) / quantScale. It then advances holdPhase by holdRatio and, when the phase reaches 1, wraps it and takes a new held value. The output is blended between held and q by 1 - crush. I want to drop the library call for a small inline roundHalfAway. It truncates through an int cast and adjusts by the fraction, and a guard passes through values that are not finite or have magnitude of 1e9 or more. The product stays far from that bound because |y| < 2 and L is at most 32768. The rule is halves away from zero, which is what std::round does, so the output should not change at all. A test has to hold the code to that.

The test sets amount 1 and 70% at fs4x, so crush is positive and noise is zero. Zero noise means the Random draw does not change the result. It runs a music-like signal through the channel, starting from a non-trivial LofiState of phase 0.5 and held 0.125. The reference recomputes the envelope, the tanh shaping with bias, quantising with std::round, the hold and the blend. It compares with ASSERT_EQ and no tolerance, so a half-way case rounded the wrong way would show up.

Exact equality assumes the reference performs the same float operations in the same order as the implementation. I still need to check that against processSamplerChannel, for example how the tanh(bias) offset is applied and the division by sqrt(drive). After the loop the test also checks the final holdPhase and heldSample, so the state carried into the next block is pinned too.